Saving the catalogue is slow: after the complete staged copy exists, the live lists are rebuilt by copying the staged registry keys, which costs many registry calls. Saving should be faster but stay just as crash-proof. In particular, when a save cannot write the live lists, its complete staged copy must survive. Loading must still return the new content, and a later recovery must apply it.

Today a save writes the lists under the staging key, marks it complete, and then replaces the live kind keys by copying the staged ones before unmarking and deleting the staging key. That copy walks every staged category and entry a second time through the registry. I can write the live kind keys straight from the lists in memory, the same way they were staged. That is much cheaper. It is also safe: recovery, at start-up and before every save, still redoes the replacement by copying any complete staging key, so a crash during the save's own replacement is harmless. To share the writer, WriteCategory takes the open kind key instead of a path, and a WriteList helper creates the kind key on its own, as recovery does. StageList stops writing empty lists and only creates their kind key.

The risk is that a failed live write drops the staging key too early. The staging key must be dropped only when the live write succeeded, and unmarked before it is deleted. The test should block the live Applications key by creating it as a volatile key, since the registry probably refuses non-volatile subkeys under it. SaveCatalogue must then return false, the staging complete value must still be 1, and loading must give the staged content. After the blocker is removed, RecoverCatalogueStore must succeed, remove the staging key, leave no folders kind key, and load the staged content.